TConversionJob's public and private methods (Start, WaitFor, Execute) and the free function Convert use PascalCase. Most of the codebase uses lowerCamel or all-lowercase method names such as runlane, showstatus and lostsources. The same inconsistency appears in CThread and in the decoder manager's API. The goal is one naming convention across the conversion job, intake and decoder interfaces, so that readers and callers do not have to guess which style a given method follows.

Right now TConversionJob mixes two styles. Start, WaitFor and Execute sit next to runlane, showstatus and convertfile, and the factory that refuses or launches a job is called Convert. CThread in the intake code has the same Start/WaitFor/Execute trio, the decoder manager exposes OpenDecoder and IsSupported, and its decoders expose IsValid, GetFormatName and GetDuration. This is purely a naming change. Behaviour stays the same: the destructor still joins through the wait method, the wait method keeps its guard against joining from its own thread, and the factory still sets st.busy before starting the job. I'll use lowerCamel (start, waitFor, execute, convert). I'm not going all-lowercase because that would make waitFor hard to read, and lowerCamel matches names like fileExtension elsewhere.

A rename only compiles if every caller moves with it. So I update the header declarations, the doc comment that says the lost-sources count is valid after WaitFor(), the intake's calls into the manager, and the tests that call Convert and WaitFor. While I'm in the fixtures, I'll give the test members a trailing underscore (list_, manager_, fe_, parts_) to match member style, which probably means the test front end's fields lose their own underscores. No new tests are needed. The existing job and intake suites already run convert and waitFor end to end, so a clean build and a green run pin down that nothing else shifted.